Outside the function-setup window, code cannot name an optional-feature setting by the caption the user sees, tell which settings the window never shows, or get the raw stored code behind a list or box. Other tools need all three, such as the command-line compare commands that judge two memories, so they can report these settings faithfully.

Today the header lists the features (`OptFeatIds`), gives each one's control kind and list entries, and offers `ShownOptFeat`, which returns what the control displays. That shown value loses information. A stored code with no entry appears as no selection or an undetermined box, so two different unknown codes look the same. Alert Locked is stored inverted as AlertUnlock, so its box shows the opposite of its stored value. A comparison therefore needs the stored code itself, and `codeField` in the implementation already points at it. Returning the code it points at is simpler than rebuilding the code from the shown text. It applies to list and box controls only, and I still need to check how `codeField` behaves for text controls.

The captions and the always-hidden set are probably held in the window code now. Moving them here gives one source for both the window and any reporter. The signalling list has no caption of its own, only the fixed "PTT ID" label, so it gets nullptr. BotId and EotId use the shared BeginOfTx and EndOfTx texts. Hidden fields are still kept and saved unchanged.

Tests should pin down three things: nullptr is returned only for PttIdSignal; the hidden set is exactly mic sensitivity, the two scrambler boxes and the four PTT ID controls; and the code for AlertLocked is the stored value, not the shown one.